The chess board window is hard to use on its own. While the engine thinks, the whole form greys out, so the search statistics can't be read as they change. Escape or closing the "New Game" question counts as "No" and starts a game with the player as black. The controls and squares have no hints, and nothing else in the window can learn when a game starts, a move is played, the engine begins or finishes work, or a new search depth is reached. The board should stay readable but still refuse input while the engine is busy. Cancelling the question should keep the current game. There should be helpful tooltips, and a surrounding main window should be able to follow the game, show or hide the statistics, and let a key stop a search promptly.

Today SetEnabled simply calls setEnabled on the form. That greys every label, including the five statistics lines the engine writes to during its search, and the player's view of the search goes dull just when it is most interesting. AskYesNo wraps QMessageBox::question and compares against Yes, so Escape or the close button falls through to false. Btn_NewGame_Click then takes the black branch: it sets ClickState to 1 and sends commands to the engine. It also drops whatever piece the player had picked.

For the busy state, I keep the widgets enabled and install an event filter on the application while the engine works. The filter swallows mouse presses, releases, double-clicks, key presses and releases, and wheel events aimed at the form or any of its descendants. Message boxes are separate windows, so they keep working. The main window's menus sit outside the form, and the main window is probably responsible for guarding those. A guard flag stops the filter from being installed or removed twice, and the busy state is reported through a signal. Filtering at the application level, instead of overriding each control, catches the squares, palette boxes and buttons all at once.

For the question, I build the QMessageBox by hand and add a hidden Cancel button as its escape button. Escape and the title-bar close then map to neither Yes nor No, and AskYesNo returns std::optional<bool>. Btn_NewGame_Click asks the question first and returns on nullopt before it touches ClickState, so the game in progress and any picked piece survive. The test subclass overrides AskYesNo, so its signature has to change to match.

To let a main window follow the game, I add signals. GameStarted fires at the end of Form_Load and of a New Game that was answered. GameChanged carries the command: empty for a load or an edit placement, "Force", or the move text after a player move. EngineBusyChanged comes from SetEnabled, and DepthReported comes through the Display override ReportDepth. PollInput runs processEvents at most every 10 ms, using a QElapsedTimer. That is often enough for a key like Space to stop the search, and rare enough not to slow it down. Statistics can now be hidden: SetLabel and SetProgressValue store the values in statistics_ and progressValue_, and only write them to the widgets while they are shown. LabelText reads from the stored copy, so the engine's reads don't depend on whether the labels are visible. SetStatisticsShown blanks the labels or restores them, and resets the bar to its minimum when hidden.

Tooltips go on the buttons, the palette columns (engine's pieces on one side, the player's on the other), the eraser, the colour swatches, the statistics labels and the progress bar. Each square gets its algebraic name through a new NameSquares, which LayoutSquares calls. When PlayerSide is not 0, the rank is flipped as 9 minus the rank, so the player playing black sees names that match the board from their side. Because LayoutSquares re-runs the naming, the names stay current whenever the layout is redone.

The tests need to pin down several things. While the engine searches, the form stays enabled and EngineBusy is true. Clicks fired from inside ProcessEvents must not pick a piece, send a second command, or ask a question. Escape on New Game must leave the board untouched. The statistics should keep their values across hide and show, and the signals should carry the expected commands. The old test that expected the window to be disabled has to go.